When an empty string ends up in the stop-word list or in the prefix-collapse list, it matches everywhere. An empty stop word ends every digest immediately, and an empty prefix turns every word into "?". Empty entries should simply be ignored so output stays meaningful.

Right now Settings::SetPfxCollapse and Settings::SetStopwords move whatever vector they receive straight into pfxCollapse and stopwords. An empty string is a prefix of every word and matches at every position. So one empty stop word cuts every digest off at the start, and one empty collapse prefix rewrites every word to "?". These entries probably come from splitting user input, for example a trailing separator, so they are easy to produce by accident.

I'll filter at the setters with a small helper in an anonymous namespace that runs std::erase_if on empty strings. Both setters go through this single funnel, so neither matching loop has to guard against empty entries. Order and duplicates of the other entries stay untouched. I should check whether the parsing code relies on empty entries for anything. Tests should set lists containing "" alongside real entries and check that digests keep their normal content and only the real prefixes collapse. A list made only of empty strings should act like an empty list.